When a large register file is read in pieces, another program can replace or rewrite it between two pieces. The pieces of two different files then get stitched together as one. Reading should instead refuse the register, naming that file, with an error saying the file changed while being read.

Today FileAPezzi reads a file through fs_.leggiParte, taking p_ from offset letti_ in chunks of quanti bytes into finestra_. Every piece opens the file afresh, and nothing ties a later piece to the file the first piece came from. If the file is renamed over, or rewritten to the same size, the later pieces quietly come from the new content as if they continued the old. The interface is gaining a version argument for this, and each FileAPezzi needs its own versione_, starting at 0, which it passes on every call. The real file system sets it on the first piece and refuses any later piece whose identity differs. Keeping the value per reader is better than caching it in the file system, because each file read in pieces needs its own.

The existing errore_ path already carries the refusal out, so nothing else in the class should need to change. A new FileAPezzi starts again at 0, so a fresh read probably accepts the new file. The base in-memory implementation ignores the value. A test should swap in a same-size file before a later piece, at da != 0, and expect kErroreAccessoFile, naming the file and mentioning "cambiato".